The data-file helpers still go by the loose names `file_to_string` and `file_index_*`. The other data-layer calls take a `data_` prefix, so these stand out, and callers can't tell which module owns them. Rename them under the data prefix and update every caller so the build still links.

This render file loads a texture's companion ".info" text with `file_to_string`. `render_texture_variants` walks the file index with `file_index_count` and `file_index_entry_at` to collect the names that match a prefix. The data header is taking the `data_` prefix for these functions: `data_file_to_string` and `data_index_count`, `data_index_entry_at`, `data_index_find` and the rest of that family. Once that lands, the old names are gone and this file stops compiling. This is a pure rename, so I only swap the call sites. The arguments stay as they are, and so do the slot and prefix checks, the case-insensitive prefix match, and the duplicate-skipping loop.

I'm deliberately leaving the `file_index_entry` type name alone, because the header keeps it, and `file_index_set_pump` keeps its name too. Other callers need the same rename: the console commands, the bike setup loader and the data opener. The DATA_STRING_MAX comment and the "too long" log text should name the new function. Tests only need a clean build and unchanged texture and variant loading.